When a movie is imported, the video pass today re-opens the movie by its path. If the file at that path is renamed over, replaced with another movie (possibly with its streams in a different order), or deleted after the importer opened it, the video comes from the wrong file or fails to come at all. Every pass should read the very file the importer opened, whatever becomes of its path in the meantime.

Today `VideoRenderer` keeps `moviePath` as a string, and each `restart()` calls `ffmpeg::MediaFile::open(moviePath, nullptr)` to get a fresh demuxer. Going back in time restarts from the beginning, so the path can be reopened more than once while the movie is being encoded. That lookup goes through the filesystem each time. If the path has been deleted, the open fails and the renderer ends with `kReadErr`. If it has been replaced, the renderer decodes a different movie. If that movie has its audio first, `videoStream` points at the wrong stream, or at one whose index is not below `streamCount()`.

The importer has already opened the file once. So the fix is to hand the renderer a `std::shared_ptr<const ffmpeg::RegularFile>` and have each restart open its own demuxer over that open file. I will add a `MediaFile::open` overload that takes the shared file and shares the stream-info step with the path overload. It will return null when given a null file. I'll expose `MediaFile::file()` so callers can pass the same file along to more readers. I'd rather not keep one demuxer and seek it, because each restart should read the file anew from its start with its own state.

The local variable is renamed `demuxer` so it doesn't clash with the new `file` member. The header drops `<string>` and includes `RegularFile.h`. Whoever constructs `VideoRenderer` still needs a look, to pass the movie's open file instead of its path.

The test should cover three path changes: replaced, replaced by a movie with its streams in another order, and deleted. Each should happen both right after open and after the audio pass. In every case, the audio samples and the video frames must still match the original movie.